The dialog keeps the VTR's last reading as a bare eight-digit string. A silent deck is stored as zeros, so it looks like a real 00:00:00:00, and the reading does not know its drop or non-drop rate. The dialog should hold a real timecode value that carries its rate and can be empty when the VTR is silent.

At present `OnTimer` clears `m_szTimecode`, reads raw digits into it, and formats the label by hand with snprintf. When the read fails it shows dashes and fills the buffer with '0'. `CaptureTimecodeText` then turns either that buffer or a fresh `VtrLatestTimecode` buffer into text through `CurrentTimecodeText`, again zero-filling on failure. So a silent deck and a real midnight reading are the same, and the Drop setting never reaches the reading. My plan is to store a `Timecode` member instead. Each tick tells the link the deck rate from `m_settings.Drop`, takes the link's reading whole, and sets the label from its `Text()`. `CaptureTimecode` becomes const and returns a `Timecode`. It needs a const_cast because the link's latest-reading call is probably not const.

The capture handlers pass the value to `m_list`. They now call `SetModified(1)` without the old `captured` check, so whether the list's capture still reports anything needs a look. `OnInitDialog` resets the member to an empty `Timecode`. `CountingRules` takes a `TimecodeRate`. The probe's reference type, the list-window helper (which parses colon text at thirty non-drop), and the benchmark all move to the new type.

Tests should pin down three things. The timecode starts empty. A tick clears a planted reading when no VTR answers. The captured text matches `Text()` for drop-frame values.